When a voice has a formant ratio other than 1 but a formant amount of 0, the pitch shifter still computes the spectral envelope every frame, even though the correction has no effect. That is wasted work. The envelope should only be estimated when some voice actually applies formant correction.

In processFrame, after analyseChannels, the code sets `formants` to true if any frame voice has formantRatio not equal to 1.0f, and then takes the envelope path. A voice with formantAmount at 0.0f still counts. Its correction factors are probably all 1 at zero amount, so nothing reads the envelope, yet the estimate runs anyway. I will also require amount to be nonzero, keeping the same negated `==` style the ratio test uses so NaN still counts as active. Ratio and amount together are the better gate than ratio alone because either parameter being neutral makes the correction a no-op.

The edge case is a voice whose amount moves off 0. The envelope then starts at its resting floor. The first frame's estimate scales every value alike, and the factors are a ratio of two envelope readings, so that uniform scale should cancel with no audible jump. I still need to check that the resting state really is a uniform floor. I will write this down in a comment. A test should check that a ratio ≠ 1 with amount 0 leaves the output unchanged, and that ramping the amount up from 0 gives the same output as a voice that had a nonzero amount all along, after the first frame.